The channel that a second launch uses to hand file paths to the running instance is built on Qt's local socket and local server classes. We would like it to rely only on Qt Core and the operating system's own Unix sockets, probably so that Qt's network module is no longer needed for this. The behaviour must not change. It should use the same socket path and the same framing, answer "1" at the end, and accept only peers of the same user. It should enforce the same deadline and replace a leftover socket file, and remove the socket file when the channel goes away.

Today StartFileChannel makes a private folder, creates a QLocalServer with UserAccessOption, removes any stale server file and listens on FileChannelPath(). Each pending connection is checked by PeerIsThisUser, which takes the socket descriptor from the QLocalSocket and compares the SO_PEERCRED uid with geteuid(). HandOver is parented to the socket, reads with readAll on readyRead and parses length-prefixed frames. On a zero frame it writes "1", flushes and disconnects. The whole job hangs off QLocalSocket's signals and its deleteLater.

The wire protocol and the checks are already plain Unix-socket ideas, so I keep them and only swap the transport. My plan is a listening object that owns the descriptor and the path, watches the descriptor with a QSocketNotifier, and closes and unlinks in its destructor. I looked at keeping QLocalServer and only taking raw descriptors from it, but that leaves the dependency in place, which is the point of the work. PeerIsThisUser changes to take a plain int descriptor, and the rest of it stays as it is.

For setup I build a sockaddr_un and refuse a path that does not fit: if path.size() is at least sizeof sun_path, I return false rather than truncate. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK. I unlink any leftover file first, since only the lock holder reaches this point. Then I bind, chmod to 0600 and listen with a backlog of 8. On any failure I close the descriptor and unlink the path. The accept handler loops on accept4 with the same flags until it fails, which also covers EAGAIN. A peer of another uid is closed at once, and every other peer gets a HandOver parented to the server.

HandOver then owns its descriptor and closes it in its destructor. Reading loops on ::read into a 4 KiB chunk. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On end-of-file or a real error it still parses whatever frames arrived, then drops. That differs from before, where disconnected simply deleted the socket. Parsing moves into takeFrames and stops as soon as m_done is set, so the finish path and the peer-gone path cannot run twice over the buffer. Dropping disables the notifier and calls deleteLater. Doing that twice is harmless. Finish sends "1" with MSG_NOSIGNAL so that a peer which is already gone cannot raise SIGPIPE. It ignores the result, drops, and still queues OpenFilesWhenReady with the collected paths. The kConnectionDeadlineMs timer stays and now drops the handler itself.

Other things still need attention. The includes for sockaddr_un, accept4, chmod, errno and memcpy still need a look, since some may be missing. The build files probably should stop linking the network module if nothing else uses it. Anything else that touches s_server should be checked, because its type becomes the new server class and it no longer has QLocalServer's interface. The client side, which connects and waits with deadlines, probably uses raw descriptors already but should be checked against the unchanged framing.

A test should pin down several things. A full handing-over gets "1" back and opens the paths in order. A peer that disconnects after some frames but before the zero frame opens nothing. A stalled peer is dropped once the deadline passes. A stale socket file is replaced at start. The socket file is gone once the server object is destroyed. Too long a channel path makes StartFileChannel return false instead of listening somewhere wrong.